When a negative value bar reaches nearly to the bottom of the plot, its value text is still placed below the bar's end. It then lands past the frame line and runs into the axis area. The text should stay inside the plot box while shorter negative bars keep their usual placement.

Today the value text of a negative bar goes a fixed 13 units below the bar's lower end. For a single bar of -5, the bar spans from y 56.5 with height 208.9, so its end is just above the frame line at kBoxBottom (278). Adding 13 puts the baseline at 278.5, which is beyond the line. The offset never looks at where the box ends, and that is the cause. I mean to hold the baseline at least 3 above the frame line, which is 275. Below that limit the usual 13-unit offset stays.

I prefer clamping to moving the text inside the bar or above it, because every bar that is not near the bottom keeps the same layout. The cost is that a clamped text sits closer to its bar's end, or overlaps it, which is acceptable. The tests should pin both cases. The existing single bar checks the clamp at 275.0. A second chart of -10 and -5 checks that the shorter -5 bar (height 104.5) keeps its text 13 below its end, at 174.0, at x 402.0.